The display test that builds the demo's distribution and checks that its menu shows both pictures (with the system libraries narrowed so no Qt or SDL is installed, then on the full system) carries its own copy of the display machinery. It starts Xvfb itself, copies the binaries into a private temporary folder, polls screenshots in a loop and keeps shots its own way. It should run on the project's shared display test driver like the other display tests, so screenshots, waiting and failure reports work the same everywhere and the duplicated code goes away.

Right now `DistroDisplay::SetUp` makes a `QTemporaryDir`, copies `trevix` and the Data, Res and Fonts folders into it, removes any old Distro folder, and points `SetAppFolder` at it. The check itself is `MenuShowsBothPictures`. It starts an `XServer` from the old `display_driver.h`, builds a process environment by hand (DISPLAY, the xcb platform, a dummy SDL audio driver, with the library and plugin path variables removed), and launches the game either directly or through a wrapper argument list. It then grabs a screenshot every 300 ms for up to 60 seconds, counts pixels near the two colours with `CountNear`, and keeps the last shot under a given file name. All of this repeats what the shared driver in `tests/display/driver.h` probably already does for the other display tests.

I will have the fixture own a `display::Display` called "distro" at 800 by 600. The work folder comes from `screen_->Folder()`, so the copying of binaries and data goes away; I am assuming the driver prepares that folder with the same contents, and that needs a check. Starting the game becomes `Start(program, workdir)`, waiting becomes `WaitFor(predicate, 40, shot name)`, and stopping it becomes `EndProgram()`. The pixel test moves into a free predicate, `BothPictures`. It uses `CountColour` with a tolerance of 12 over the whole shot and keeps the same thresholds: the background must cover more than a quarter of the screen, and there must be more than 8000 picture pixels (the 120 by 90 picture is 10800). Failure messages point at `ShotFolder()` rather than printing pixel counts and the game's output.

Because `Start` takes a single program path, I can no longer pass the unshare-and-bind-mount command as an argument list. I will write a small shell script into the work folder instead. It calls `unshare -m`, bind-mounts the desktop-only library folder over the system library folder, and then execs the game. I give it owner permissions so it can run. The quoting needs care: the inner `sh -c` string is single-quoted, and the desktop folder and program path are passed in as `$0` and `$1`. This relies on `program` already being the game's path in the test body, which I still need to confirm. The X server keeps running outside the namespace, as it does now.

The old code pulled in `HavePrograms` from the `zel::testing` namespace. I will add a local version that uses `QStandardPaths::findExecutable`. Xvfb and `import` drop out of the skip check, on the assumption that the driver handles its own X server and screenshots. The test still needs `convert`, `unshare`, `mount`, `ldd` and `strip`, and still needs root. `RunTool` and `ldd` use QProcess, which needs an application object, so I create a `QCoreApplication` only if none exists. Its argc and argv are fixture members so they live as long as the application does.

`TearDown` now restores the app folder only if `screen_` was created. That is exactly the case where `SetUp` changed the app folder. Before, the check was on `previous_` being non-empty, which skipped the restore when the earlier folder really was empty. I also reflow the `convert` argument lists for the new indentation and fold the `StartThis` result into a single condition.

The test should still prove the same two things, each with its own named shot. In the namespace, with no Qt or SDL in the system folder, the distributed game must show a menu with both the GIF background and the JPEG picture. Run normally on this system, it must show the same. It also still checks that the distribution contains no desktop libraries and that the narrowed folder has libc but not Qt. The first run has to end with `EndProgram` before the second one starts on the same display.